On Windows, grid and output file names given on the command line arrive as ANSI-code-page bytes. A name in a script that the code page cannot hold either fails to open or silently becomes a look-alike name. Names in any script should open exactly the file they name.

Today runPhases takes argv[1], argv[2] and argv[3] as the two grid names and the output name, and argv[4] as the optional encoding. On Windows the C runtime has already converted argv from the wide command line to the ANSI code page. Characters outside that page are replaced, sometimes by a best-fit look-alike, before my code ever sees them. No fix downstream can recover them. I want the arguments to come from a platform function, commandLineArguments. On Windows it rebuilds them from the wide command line as UTF-8, and elsewhere it probably passes the argv bytes through unchanged. It returns only the arguments after the program name.

checkArgumentCount still expects a count that includes the program name, so I pass the vector's size plus one rather than change its contract. Every index shifts down by one, and the fourth argument's presence becomes a test of the size against 3. Because the names are now UTF-8 on Windows, whatever opens or compares these names needs to go through the wide-form helpers, openFile and namesOpenFile. That rest still needs a look. A test should run with a name outside the ANSI code page and confirm that the intended file opens, and that a missing encoding option still gives the default.